The response record headers (ToolResponse, Usage, the chunk types and others) each declare a static random(rng::Unstructured&) generator and an extern template for record::Traits. That couples them to the fuzzing rng layer and to one-.cpp instantiation. The headers should describe only the data: fields, merging and equality.

Right now ToolResponse declares a static random that returns rng::BuildResult<ToolResponse>. Its comment spells out the draw order: role as one 32-bit draw, index as a 32-bit draw, then ToolMessage::random. After the namespace, the header also declares an extern template record::Traits<ToolResponse> so the reader and writer are instantiated once in the .cpp. The same two pieces appear in Usage, UpstreamUsage, the usage details, ToolMessage, MessageChunk and the agent, vector and function invention chunks. So every record header carries rng machinery and an instantiation contract that has nothing to do with the record's shape.

I am removing both from ToolResponse and from its siblings together. ToolResponse::random calls ToolMessage::random, and the other generators chain into each other the same way, so removing only some would leave dangling calls. The field table, the flatten on message, and the defaulted operator== stay as they are. The matching definitions and explicit instantiations in the .cpp files probably have to go too, and any tests or fuzz harnesses that call random need a look. With the extern template gone, each user instantiates Traits implicitly. A round-trip test of reading and writing ToolResponse should still pass.